The VST3 test host can load a plugin, drive its processor and record what reaches the component handler. It cannot host the plugin's editor on Linux, though. There is nothing to act as the frame a view lives in: no place to take resize requests and no Linux run loop for the view's timers and file-descriptor handlers. The recorded handler calls also don't say which thread made them, so tests can't check the claim that edits arrive on the main thread. Editor tests need both of these before they can be written.

Today the header declares a recording Handler for the component handler. Each Call keeps an op character, a parameter id and a value. Nothing on the host side implements IPlugFrame or Steinberg::Linux::IRunLoop, so a test that opens the plugin's view has nothing to pass to setFrame. A Linux view asks its frame for the run loop, registers its timers and its X connection descriptor there, and does nothing unless the host drives them. The handler tests say edits come "on the main thread", but the recorded Call does not hold the calling thread, so that part can't be checked. I'm adding a thread member to Call, defaulted to std::this_thread::get_id(). Every push_back then records the caller's thread and no call site has to change. This needs <thread>.

For the frame I'll add one class, Frame, that implements both IPlugFrame and IRunLoop. A host offers the run loop by letting it be queried from the frame, so one object is the natural shape. queryInterface answers FUnknown and IPlugFrame through the IPlugFrame base and IRunLoop through its own base. I could run a real event loop on a thread, but that would bring back exactly the cross-thread timing the tests want to avoid. Instead the loop is passive: tick() calls each registered timer once, poll() calls the handlers whose descriptors are readable right now (a zero-timeout ::poll), and each returns how many it called. A test can then loop on tick until a condition holds. The X fixture's tickUntil will get an overload that takes a tick function for this.

There are a few edge cases. Handlers get addRef'd when registered and released when unregistered or when the Frame is destroyed, so the view can't leave dangling pointers behind. A timer may unregister itself or another timer during onTimer, so tick works on a snapshot and checks each entry against the live list before calling it. It also holds an extra reference around the call so the handler outlives its own unregistration. registerTimer rejects a null handler or a zero interval, and registerEventHandler rejects a null handler or a negative fd. resizeView stores the requested rect in resizes and then answers the way a real host does, by calling the view's onSize. It returns kResultTrue only if onSize returns kResultOk.

Tests should check the following. Resize requests are recorded in order and reflected back through onSize. Timers registered by the editor run when tick() is called and stop after the view is removed. Unregistering a handler from inside its own callback doesn't crash. Handler calls carry the main thread's id.